Running commands on a node today blocks the whole application until the exchange's log window ends, so only one exchange can happen at a time. Operators want several exchanges at once, each on its own modem port with its own log window, while the main window stays usable.

At present RunCommands drives the exchange to its end. The operator's RunExchangeLog polls the monitor until it finishes and returns a log end, and RunCommands returns the final outcome: Finished, Failed or Cancelled. That blocking design is what limits us to one exchange. I am making each exchange a run of its own that holds a copy of the chosen commands, the worker and the monitor. The log window is shown non-modally, and WatchExchange reports the end through a callback. A port carries one exchange at a time, and a terminal already held is refused. In both cases the outcome is StartFailed with a message.

Because of this, RunCommands now returns Running once the exchange starts, and the results dialog comes later, after the log window's end event. In this test file the cancel case has to expect Running and then QTRY_VERIFY that AnyRunning() goes false before it stops the simulator and checks that the cancel question was asked. The terminal-run test also needs to wait before StopSimulator, or the titles list would miss the results dialogs that follow the log.